On high-density screens, the form window icons and pictures look blocky or speckled. The icons come only at their base size, and shrunk images pick out every other pixel. Icons should have sharper variants at 1.5 and 2 times the base size, and pictures should shrink smoothly.

Today the cardback form's window icon reports only 16 x 16 from availableSizes(). The credits and instructions forms do the same. The menu form reports 32 x 32 and 16 x 16. On a screen with a device pixel ratio of 1.5 or 2, Qt has to scale that small pixmap up, which gives a blurry or blocky icon. The fix is to give each icon sizes at 1.5 and 2 times the base size. For frmBacks that means 16, 24 and 32, in ascending order.

The layout test for frmBacks should pin that exact list, with a comment on why each size is there. The sibling form tests need the same update. The image control also needs a test showing that a picture painted at twice the screen ratio shrinks to grey, not to alternating black and white pixels. That test grabs a real widget, so it probably needs QTEST_MAIN, not the appless main.